The nearest-neighbour stretch that draws the frame skin is checked against QPainter only with a source in which every pixel differs. Real skins are mostly rows of a single colour, with a few columns of another colour near the sides. The stretch is being made to treat such rows specially, so the test has to prove the output stays pixel-identical to QPainter for this kind of source too. That includes rows where a stray column falls inside the sampled span or exactly at its end. A wrong fill there would go unnoticed today.

Right now stretchMatchesPainter builds a 256×159 RGB32 source where each pixel is qRgb(x, y, (x * 7 + y * 13) & 0xFF). It stretches the target/source pairs from the data function and compares the result with what QPainter draws into a 400×300 image. Because every pixel differs, picking the wrong neighbour shows up. But no row is ever uniform, so any path in stretchImage that depends on a row being one colour runs in this test only where a row is one pixel wide.

The stretch is getting exactly such a path. For each row it finds the first and last source pixels that the fixed-point walk will sample, from basex and basex + ix·(w − 1). If every pixel from the first through the last is equal, it fills the destination row with std::fill_n instead of indexing per pixel. A cheaper check would compare only the two end samples, but a row can match at both ends and still hold a different column in the middle. So the check has to scan the whole span. The risky edges are the bounds: whether the last sampled pixel is really included, and whether a different column sitting just inside either end breaks the fill.

So I want a second kind of source, chosen by a new boolean column in the test data. Every pixel in a row gets qRgb(y, 255 − y, 7), except columns 1, 2, 253 and 254, which get qRgb(x, 0, 0). That mimics a skin with side borders. The row colour changes with y, so taking the wrong source row still shows. Its green channel never drops to zero inside the image height, so it never matches a side pixel. The new rows cover three cases. In the first, the sampled span lies wholly between the side columns, so every row takes the fill. It reuses the odd-factor both-ways rectangles. In the second, the span starts at column 0 and runs over columns 1 and 2, so the scan must refuse the fill. In the third, a narrow source from 245 to 253 places its last sample on side column 253, which is exactly where an off-by-one in the end bound would fill wrongly.

The existing rows keep the varied source by passing false. Same size, wider, taller, shrunk, clipping at both sides, one pixel and fully outside all still guard the per-pixel walk and clipping. Each QTest::newRow line gains the third value, and the test reads it with QFETCH before filling the source. The comment on the source changes to say that the all-different pattern is now the other case.

The other changes do not need this test. The frame cache keeping a QPixmap, paintTitle drawing straight onto the widget, and the font hinting tweak all go through different code. The only claim here is that filled rows and sampled rows together give exactly what QPainter gives.